Two registry snapshot scan tests make the suite fragile. One hard-codes the exact digest of the "Sub" key, so it breaks whenever the way a key's contents fold into a digest changes. The other quietly relies on writing a value to create its missing parent key. Both tests should state their setup explicitly and check only what they are meant to check.

In EveryItemOfAPathAndTheTextAfterANulCount, the expected map pins the "Sub" entry to foldedMd5("one"). That only holds if a key holding a single value folds to exactly that string's digest, which is an implementation detail of the scan rather than the point of the test. The test is about every item of a path being counted and the text after a NUL mattering. So I compare "Sub" against the value the first scan recorded, the same way "a\\b" is already handled. "Hidden" keeps its explicit digest, because the bytes after the NUL are what that test exists to show.

In DecoysCannotCancelAChange, scratch.setValue writes into "CurrentVersion\\Run" without that key being created first. It probably only works because the helper makes missing keys on its own, and I want that dependence gone. I add scratch.createKey("CurrentVersion\\Run") before the write, as "Same\\v" is already created explicitly. Other tests that call setValue on keys they never create probably need the same look.